The class that runs child processes for the terminal bridge is named and placed as though it only runs AppleScript in the control layer. It also starts kitty and other children, and the debug log sits under hooks. Names and locations should match what these pieces really do, so the layering reads honestly.

Right now this test support header pulls in "control/applescriptrunner.h" and "hooks/debuglog.h". Its waitUntilIdle helper takes an AppleScriptRunner and waits on its allFinished signal whenever runningCount is above zero. The runner is a general launcher of child processes. TerminalBridge uses it for osascript and also for kitty, which is why runnerLogsFailures can exercise it with or without AppleScript. The debug log and agenttool are shared core pieces, not hook-specific ones. So the class becomes ChildProcessRunner under platform, and the log moves to core. I am renaming rather than adding a wrapper or alias so that no stale name survives.

In this header only the includes and the type in waitUntilIdle change. The helper keeps its behaviour, including not waiting when nothing is running. Every other user needs the same edits: the TerminalBridge header and source, the kitty, agent-launch and bridge tests, and the benchmark. The build lists probably need updating for the moved files too. Members that keep the same names, such as runAppleScript, defaultOsascriptPath and defaultTimeLimit, stay as they are. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.